Reading from a device and making a control call both end by handing their result to the caller's buffer. Each does this with its own copy of the same steps: clamp to the buffer size, copy, report the count. The two copies can drift apart. I want that hand-off done the same way in both places, with no change to what callers see.

Today `readDevice` and `deviceIoControl` end with the same four steps. Each takes the smaller of the result vector's size and the caller's buffer size, and calls `memcpy` only when that number is nonzero, so an empty result never touches a possibly null buffer. Each writes the count only when the count pointer is non-null, and then returns 1. The only differences are the variable names: `data`/`buffer`/`size`/`bytesRead` against `output`/`out`/`outSize`/`bytesReturned`. A later fix to one of them, such as how truncation is reported, could easily miss the other. I'll move this into one small helper in the anonymous namespace, next to `device()`, that takes the vector, buffer, size and count pointer and returns the BOOL. Each caller then simply returns its result.

The error paths stay where they are. They set different error codes, so they don't belong in the shared step. Behaviour must stay exactly the same. Truncation is still silent and success is still reported. A null count pointer is still allowed. A zero-size or null buffer with an empty result is still fine. Tests should pin these cases for both calls: a result larger than the buffer is cut to the buffer size and the count matches, an empty result with a null buffer succeeds with a count of zero, and a null count pointer doesn't crash.